Every program run gets its own temporary subfolder, named after its process id. Before it makes its own, a program sweeps the subfolders whose process no longer runs. That check on the process id goes wrong in a container with its own PID namespace, or when another host shares the folder. A running program's folder can then be deleted under it. A folder should be swept only when its owner is really gone.

Today SweepStaleRunFolders takes the pid out of a folder's name with OwnerOf and removes the folder when ProcessRuns says that pid is dead. That pid only means something in the namespace and on the host that made the folder. Whether a process is alive can only be asked of something the kernel ties to the process. A write lock on a file inside the folder fits: it is released when the process dies, even on kill -9, and it can be tested from anywhere the file is visible. So RunFolder keeps an open platform::File on ".owner" with the lock held for as long as path_ is ours. Remove drops the lock after the folder tree is gone. The sweep probably has to take the lock itself before it deletes anything. Folders without the file, made by older programs, still fall back to the pid check.

There is a race: between mkdtemp and taking the lock, a fresh folder looks abandoned, and another program's sweep can take it. MakeOwnFolder handles this by making the folder, opening the file with Create, and taking the lock. It then checks StillNamed to be sure that the file it locked is still the one under the name. If not, it starts over, a bounded number of times (kMakeAttempts), and gives EAGAIN if it never succeeds. ENOENT on open means the folder was swept, so it retries. The tests need two cases. A held lock keeps a folder even when its pid is unknown here. An unheld lock gets the folder swept even when its pid belongs to a running process. Two live RunFolders must also leave each other's folders alone.